When no system tray host is running, turning on the tray icon together with "hide Dock icon" hides the taskbar entry. A login launch also skips the window. The program then can't be reached at all. Without a tray host, the taskbar entry should stay and every launch should open the window.

Today LifecyclePolicy is built from the settings alone. showsDockIcon is false whenever hideDockIconInMenuBarMode and showMenuBarIcon are both set. opensWindowAtLaunch returns false for a login launch while showsMenuBarIcon is on. isReachable counts the menu bar icon as a way in. None of these ask whether anyone can see the icon. So with no tray host the policy hides the only visible entry and calls the result reachable.

I'll keep the single-argument constructor, delegating with tray assumed present, so existing callers and equality tests keep working. I'll add a constructor that takes whether a tray host exists and keep that value as a public trayAvailable field. The three rules each get that value in their condition. showsMenuBarIcon still follows the setting, because the icon should stay for a host that starts later. The notes should stay the same as in the settings-only policy.

AppController then needs to build its policy with the real availability and recompute when the tray host appears or goes away. The settings tab should also say that no tray is running. Tests should pin every menuBar and hideDock combination without a tray. They should also check that setting the field to false on a tray-only policy makes it unreachable.